The end-to-end tests keep repeating the same multi-line steps: start Trovia and wait for its focused window, type a query and wait for the result list, press the hot key and wait for the window to vanish or come back. The start sequence is also copied into the preferences end-to-end test, with the same timeouts. This makes the tests long and hard to read, and the copies can quietly drift apart. I want each test to read as the user's story, with every common step written once and shared wherever it is needed.

Right now this test file defines a local START_SHOWN macro. It calls start() on the session, waits up to 15000 ms for mainWindow() to be non-empty, then up to 10000 ms for activeWindow() to equal mainWindow(). The preferences end-to-end test writes the same three lines out by hand. Within this file, nearly every test repeats a pair of lines to type a query and wait for resultList() to fill. Hot-key toggles appear as a key() call followed by a QTRY on the window state, and the shape of that wait varies. Sometimes it checks that the window is empty. Sometimes it checks that the window is non-empty and focused. Sometimes it only compares the active window.

These steps have to stay macros, not helper functions. QVERIFY and QTRY_* return from the current test function when they fail. Inside a helper, a failure would only leave the helper, and the test would carry on in a broken state. So I keep the do { } while (false) form, which lets each macro sit as a single statement with a trailing semicolon.

The start step is used by more than one test file. I move them into the shared session header as TROVIA_START_SHOWN and TROVIA_TYPE_TO_LIST, with the same timeouts as today, and the preferences test switches to the start macro. The header now expands QTest macros, so it has to include QTest itself rather than rely on each test including it first. TROVIA_TYPE_TO_LIST wraps its argument in QStringLiteral, so it only accepts string literals. That covers every call site I have. The prefix keeps the names from clashing with anything else in the test binaries.

The hot-key show and hide steps stay in this file as SHOW_BY_HOT_KEY and HIDE_BY_HOT_KEY. They depend on the hotKey constant, which lives in this file's anonymous namespace, and the preferences test changes the hot key anyway. SHOW_BY_HOT_KEY waits for a non-empty mainWindow() and then for the focus. A few call sites used to check only the focus comparison, so this tightens them slightly. That should be harmless, because a focused main window implies an existing one. These waits use the default QTRY timeout, not the longer start timeouts, just as the inline code did.

One test gets narrowed on purpose. focusOnAnotherProgramHidesAndClears is about the field being emptied when focus goes to another program. It still proves that by typing "eta" after bringing the window back and waiting for a list, since "alpeta" would find nothing. The trailing Return and the check that "beta" was launched go away. Launching with Return is already exercised by typingDownReturnLaunchesAndCounts and entryAddedWhileHiddenIsFoundAtTheNextActivation. The helper process still has to be killed and waited for at the end, so that stays. Tests that do something the macros don't cover stay written out, such as typing only spaces in onlySpacesAndReturnDoNothing, which expects no list.

For verification, the rewritten tests must keep asserting the same things. The window hides and returns focused on the hot key. It comes back with an empty list after being hidden with a query. Launch counts still change the ranking. Escape clears and then hides. Entries added while hidden are found. The window origin survives a restart. I should also confirm that every other test including the shared header still compiles, and that none of them defines its own START_SHOWN-style macro that the new names could collide with.